Each config key is written out by hand in more than one place: once for reading a config and again for listing which flags are on. These lists can drift apart. Drive both from a single key table, and have tests check that the table holds together.

Today apply_config reads every key by its literal name. It uses take_int and take_flag, plus special handling for inpath, searchtype and infile. keys_on keeps its own hand-ordered array of flag names paired with Settings fields. I will move every key into one table that holds each key's name, its kind, and a member pointer to the right field. apply_config becomes a switch on kind. keys_on filters for flags. The tree-search rules must carry over exactly. Tree search is on if a tree-kind key has a value. Only then is the pattern taken, with a default of "*.*" when the value does not start with '*'. A file key is taken only when there is no tree search.

Because the table is now the only source, it needs its own test. config_value finds a key by substring search, so if one key's name ends another's, it could be read from the wrong entry. The test should check every ordered pair (skipping an entry paired with itself) and confirm no name ends with another. It should also check that each entry sets exactly one of text, number or flag. The flag pointer should be set exactly for the flag kind, and the number pointer exactly for the number kind. Then a bad member pointer cannot slip past the switch unnoticed.